Shift-JIS lines are converted many bytes at a time using 16-byte vectors. Where the processor has wider vectors with byte permutes, whole 64-byte blocks could be converted at once instead, which would be faster. If that wider path is added, the 16-byte path must still be tested, because every x86-64 machine runs it. Today a KindMapper has no way to choose which path it uses. Tests, fuzzing and benchmarks need to be able to build a mapper on either path, so that both are checked against character-by-character conversion on every machine.

Today a KindMapper built for Shift-JIS with skipping on, and with its ranges exact, goes through sjisBlocks when ROWSMITH_KINDS_SSE2 is set. That path reads 16 bytes at a time and may read up to kReadAhead bytes past the line. The test PassingBytesAtOnceChangesNothing builds one mapper for each held encoding and each choice of kinds. Over 400 random rounds per mapper, it checks that convert, and convertTo given kReadAhead trailing bytes, both match convertEachCharacter. On a machine with 64-byte permutes I want a wider path, sjisWide, which reads no byte behind the line. Once that path exists, the default mapper on such a machine never reaches sjisBlocks, so this test would stop covering the code every x86-64 machine runs.

So the constructor gets a third argument, KindMapper::Vectors, taking Widest or Sse2, with Widest as the default. That keeps every existing caller unchanged. I prefer an explicit choice at construction over a global switch or an environment check. Each mapper then fixes its path once, and a test can hold both kinds side by side. Sse2 is meant to force the 16-byte path even where wider vectors exist. On a machine without them, Widest already lands on the 16-byte path, so there both loops check the same code. That is harmless, only a little duplicate work.

In the test, the simplest change is to wrap the existing loops in one more loop over Widest and Sse2, and pass the value into the mapper. The generation of random lines stays as it is. Lines hold runs of one byte, marks and lead bytes, and lengths from 0 to 200. That range covers lines shorter than one 64-byte block, lines of several blocks, and tails. The read-ahead part should stay too. The 16-byte path still reads past the line when kReadAhead bytes are allowed, and the check that none of those bytes enters the output matters there. For the wide path, that check confirms that allowing read-ahead changes nothing. The same rng keeps running across both passes, so the lines differ between passes. That is fine, since each pass is judged against its own convertEachCharacter.

Other places change with this. The fuzzer should build both mappers and compare each against character-by-character conversion. Building a mapper is slow, so it probably wants a cache keyed on the kinds and the encoding. ConvertLines, which pads runs with kReadAhead zero bytes, could read stretches from the list directly and call convertTo without read-ahead. That still needs a look, to confirm it gives the same bytes.

The test should pin down that both vector choices, for every encoding and every choice of kinds, give exactly what convertEachCharacter gives. This should hold both with and without read-ahead bytes present after the line. Failures should keep naming the encoding and the round.